The phone simulator forgets where names live. When it reads its memory back into a book, the names carry no location and no record of what the phone actually holds. Loading such a book again packs the names from location 1 or spreads them out, instead of putting them back where they were. Sync jobs need a read to be an exact, repeatable snapshot, so round trips must keep locations and the stored content.

Today `PhoneMemory::toBook` walks the locations, decodes each stored entry and appends a bare `Name`, dropping the location it came from. `load` then places entry i at `1 + i * step`, where step is 1, or `size()/count` when sparse. A book read from the simulator and loaded into a fresh one therefore ends up at different locations, and nothing on the names tells a sync what the phone holds. I'll have `toBook` set `n.location` and set `n.phoneContent` through `contentOf`, taken from the decoded name, which is what the phone gave back and not what was requested.

In `load`, I'll honour recorded locations only when every name has one that lies in memory and no two share it. I check this by collecting them in a `QSet` and comparing its size to count. That all-or-nothing rule avoids collisions between names that are placed and names that are packed. A partly located or duplicated book falls back to the old layout, and an empty book keeps it too. The PhoneView header probably supplies `contentOf`. A test should check that loading what `toBook` gives back restores the same locations, that a duplicate location falls back, and that `phoneContent` matches what a read returns.